The question-type codes for case groups and shared-option groups are scattered through the bank checker and the page builders as bare 8 and 9. A reader cannot tell what they mean, and a mistyped number would go unnoticed. We want one named definition that every place refers to, with behaviour unchanged. The project-relative include paths need to be consistent across the sources as well.

BankChecker::check looks up each group's type code and treats code 9 as the shared-options kind. For that kind it validates opnum, offers letters(groupOpnum) instead of the question's own option letters, and requires a one-letter answer. The preview builder, chapter page builder, fragments and grader repeat the same literal 8s and 9s. In the checker I replace the literal with TypeCode::SharedOptions in all three places. I also add the include, since the headers are moving to project-relative paths like "bank/BankChecker.h".

The constant has to compare directly against the int code. A string form would need QString::number, which is what the grader uses. I will not touch range checks like code >= 1 that have no named meaning. One stray `c != 9` in ChapterPageBuilder still needs a look. Tests should confirm the checker still flags a multi-letter answer on a shared-options question and still accepts a valid one.